This layout test file, and several others in the tree, do not match the project's clang-format style. Some lines run past the column limit: a long log-message expectation and three raw XML fragments in the generated-items test. Elsewhere, tables and lambdas are laid out by hand in ways the formatter would rewrite. So every run of the formatter, or any format check, produces unrelated churn. The files should come out unchanged from the formatter, with no change to what any test checks. Future edits should then carry only real changes.

Right now the file has three kinds of lines that the formatter will not leave alone. First, the `cases` table in `PosFormsGiveTheExpectedRectangles` puts one entry per line. Second, the `EXPECT_NE` on the `FindChildByName2 Failed, no window of class [window] with name of [missing]` log line is too long. Third, in `GeneratedItemsFlowInRowsAfterTheirSiblings` there are three `R"(...)"` fragments, each one a full `<window ...><imgbtn .../><text ...>` element on a single line. The first two the formatter can settle by itself. It packs table entries two per line where there is no trailing comment. The entries for "afterPrev" and "below" keep their explanatory comments, so they stay on their own lines. It also wraps the `EXPECT_NE` after its first argument so that `std::string::npos` sits on a continuation line.

The raw strings are the awkward part. The formatter will not break inside a raw string literal, so those lines stay too long unless I break them myself. I could wrap the whole block in format-off markers, as another file does for its Chinese message constants. But here the literal is just XML, and XML treats any whitespace between attributes the same way. So I break each fragment right after the `id="360x"` attribute and continue with `class="cls_b"` on an indented next line. That puts a newline and some spaces inside the opening `imgbtn` tag, and nothing else. The pos values, `layout="vbox"`, `extend_top`, `size` and the element text "A", "Ctrl+1" and so on all stay byte-for-byte the same. I must not break inside an attribute value or inside element text, because there the whitespace would actually change what the layout sees. The kit layout in the xdotool test gets the same treatment, broken before `dotted="1"`.

Beyond that, nothing should change in meaning. The expected rectangles in the table are the same numbers in the same order. The log assertion searches for the same substring and still checks that the line starts with "soui ". The fragments still go through `pugi::xml_document` exactly as before. The other files in the same pass are likewise purely about layout: the nested conditional in `SWindow::SetAttribute` gets re-indented, short one-line function bodies are expanded, and the lambda-heavy cases table in the hotkey dialog test is re-wrapped.

What needs to hold afterwards: the whole test suite passes with no change to any expectation. In particular the generated-items test must still parse each fragment and place the items in rows after their siblings. That confirms the newline inside the tag is harmless. Running the formatter a second time over these files must produce nothing.